Race observers are registered without checking whether the race has room for them. Each game start also adds them again, and a failed registration passes without notice. Registration should happen once at start-up. If any observer cannot be added, the game should refuse to start and report why, instead of running with cameras or sound that silently do nothing.

At present main_loop_init adds a file-scope loop_observer through race_add_observer and ignores the result. That observer is a positional initializer of eight fields, seven of them nullptr, with race_started sitting in one slot. Every call to main_loop_init adds it again. If the race has no room left, the camera reset on a new race simply never fires and nothing reports it. In game_main the autopilot, scene, engine sound and hud observers are also added inside the start-up block, and their results are dropped too.

I'll move the registration into its own bool function, called once from a start-up helper that chains pilot_install, scene_observe_races, the engine sound observer and this one. On failure the helper prints race_observer_failure() and game_main returns 1. The function stays separate from main_loop_init rather than making init fail, because init only resets loop state and may run without a window.

Using designated initializers with a name field makes the observer readable and removes the fragile positional nullptrs. The header comment on main_loop_init has to drop its claim that it adds the observer. The hud observer is no longer added in that block, so where it gets added still needs checking.

A test should pin down two things: the observer is added exactly once, and a full observer table makes start-up fail with the message rather than carry on.